Phrase searches are wrong because short words get no word number. Words the parsers skip for their length take no position, so a phrase with a short word inside it can match words that are not next to each other. Short words should count as one word each. Indexes built before this fix should still be searchable as they were built. Users should be offered a rebuild that brings an old index up to date and keeps its stop-words and filtering dictionary.

Today the index header carries the language, the word limits and the compacting ratio, but nothing that says how word numbers were counted. A word that falls outside the min/max length gets no number, so a query phrase steps over it. Fixing the counting alone would leave old indexes inconsistent with new queries. So I am recording a format number with the index, known like the language. Format 2 counts every word. A file without the key reads as format 1, and the index is searched as it was built. I am adding GetFormatVersion and a kFormatVersion constant in this header. Callers compare against the constant instead of guessing.

A rebuild needs a way to empty the prepared index. It has to keep the language, the limits, the stop-words and the dictionary, and it stamps the current format. That is ClearDocuments. It fails with code 4 while another process holds the index open for writing. UpdateIndex has to route older formats to RebuildIndex. RebuildIndex has to reload the stop-word and dictionary files, because a fresh Prepare does not carry them over. The catalogue prompts on open, but not when running from CD. Tests should pin down three things. A format-1 file reads as 1. ClearDocuments stamps 2 and keeps the word lists. An update of an old index rebuilds it.